Several world tests repeat the same setup by hand. Each one creates a scratch directory and scripted input, constructs a World, builds it and loads the background. That copy-paste is noisy and easy to get slightly wrong. The tests should get a ready-to-play world in one step so they read as what they check, not how they set up.

In the character contrast test, and in the world picture test elsewhere, each TEST_P declares a ScratchDirectory, a ScriptedInput, a World built from size and keys, then calls build(size) and loadBackground(). The ScratchDirectory is never touched by name. It probably only needs to outlive the world, which makes the ordering fragile. I want a single support helper, PlayableWorld, that owns all of these in the right order and exposes world and keys. The tests then bind a World& and drive playable.keys, such as pressing D to run. I prefer this to a test fixture class because the suites are already parameterised on sf::Vector2u through TestWithParam, and a small value object is simpler to share across files.

This file then needs only the new support header instead of the three old includes. The helper must still bring in what World and ScriptedInput need. While I'm here, I'll merge the two adjacent anonymous namespaces. The behaviour of the tests should stay identical, so the existing contrast and picture assertions are the check.